The wind engines (flute, clarinet, brass) find their parameters by looking up name strings in the resolved set when the engine is built. Each engine keeps its own private index fields, and the shared settings look up the vibrato rows the same way. A renamed or reordered parameter then shows up only when the engine runs, not when it compiles. I want the winds to address their parameters by typed, descriptor-ordered positions, the way the bowed and organ engines are moving to, so a mismatch is caught early and the three engines share one convention.

Right now each wind class keeps private size_t fields that its constructor fills by calling params.index with a string. Flute has breath_, jet_offset_, noise_ and brightness_. Clarinet has breath_, stiffness_, noise_ and brightness_. Brass has breath_, lip_tension_, brightness_ and growl_. WindSettings has a constructor that takes the resolved set and the envelope settings and presumably does the same string lookup for vibrato_rate, vibrato_depth and vibrato_delay. So every build resolves names at run time. A typo or a reordered descriptor row would return a wrong index, or fail, only when that engine is exercised.

The bowed and organ engines are dropping their ParamIndex structs for an enum class Param in descriptor order, read through tonvel_dsp::params::index. I want the winds to follow the same scheme. Each engine gets its own enum: FluteParam, ClarinetParam and BrassParam. Each lists its rows in descriptor order, then an Envelope marker for the first shared envelope row, and Count = Envelope + common::EnvelopeRow::Count. These live in the header next to the desc/build functions, because each class's Param alias needs them. Each class gets a `using Param = ...` alias so generic code such as EnvSettings::read<P> can find the layout through the engine type. The private index fields go away, and render reads val[index(P::Breath)] and the like directly.

WindSettings is the awkward part. All three engines put the vibrato rows at the same slots: VibratoRate, VibratoDepth and VibratoDelay after four engine-specific rows. But the enums are distinct types. I could hard-code those three positions in a single helper. That would silently couple the three enums, though, and break if one engine ever gains a row. A template constructor that takes a tag value of the engine's Param type keeps each engine stating its own layout, and costs nothing. It has to live in the header and move the resolved set, so I add <utility> for std::move. The derived constructors then become one line, passing P{} as the tag.

The cost is that index lookups no longer check that names match positions. The enum order must agree exactly with the order flute_desc, clarinet_desc and brass_desc emit their parameters. The enum alone cannot enforce that, so something has to compare the two. Brass's order differs from the other two: Brightness comes before Growl, and there is no noise row. I have to copy each descriptor's order rather than reuse one template. The stored vibrato positions in WindSettings are still size_t, so render and start code that reads vibrato_rate and the others keeps working unchanged.

Beyond this header, the three engine source files need their constructors and render/start bodies updated. Each build path should read the envelope through the engine's Param type, as bowed now does. Each source file needs its own P alias, since each names a different enum. Any remaining string lookups for these parameters in the winds should go.

A test should walk each wind descriptor and assert that the parameter at index(Param::X) carries the expected name, for every enumerator. It should also assert that the descriptor's parameter count equals index(Param::Count). Rendering a note with non-default breath, jet offset, reed stiffness, lip tension or growl should give the same output as before the refactor, which pins down that the typed positions reach the same values the string lookups did.